Three problems with the main window's chart cursor, legend and wheel handling. When a video opens with its chart data file next to it, the data's start time moves the time axis, but the cursor does not follow; it should sit on the first picture. After loading data through the dialog, the cursor should still mark the picture on screen on the new axis. If a load fails part way, the series it already made belong in the legend, but the start time must not change. And a sideways scroll or swipe should not zoom the chart.

Today `OpenVideoFile` loads the companion file with `LoadChartDataFile` when one exists and is not the video itself, but it never touches the cursor. The file's start time shifts the axis, so the cursor is left pointing at a time that no longer matches the first picture. I'll call `SetCursorX(StartTime)` right after the load, inside the same branch, so a video without a companion file behaves as before. `sbnOpenDataClick` has the same gap after a successful load: it sets `StartTime`, `DefaultAxisMin`, `DefaultAxisMax` and the bottom axis, but not the cursor. There I place the cursor at `VideoToChartTime(StartTime, mPlayer->GetPosition())` so it keeps marking the current picture rather than jumping to the start.

The partial-load case is the subtler one. `sbnOpenDataClick` returns at once when `RunLoadDataDialog` reports failure. A damaged workbook can fail after series have already been created, and those empty series then never reach the legend. I don't want to treat a failure as a success, because the start time and axis must stay put. So I compare `ChartAll->SeriesCount()` before and after the dialog. If nothing was loaded and nothing was added, I return as now. Otherwise I run `FitCursorHeight` and `FillLegend`, and I touch `StartTime`, the axis and the cursor only when the load succeeded. The existing ExcelTab test for a workbook damaged after selection has to change. It should now expect the legend to hold one entry, with two series in the chart, the first data series empty, and `StartTime` still 0.

In `eventFilter`, any wheel event in this window that is not being passed up enters the zoom branch and records `mLastWheelTarget` and `mLastWheelTime`, even when `angleDelta().y()` is 0, as it is for a horizontal turn or swipe. I'll require a nonzero vertical delta before taking that branch. A sideways scroll then does not zoom, and it probably goes on to whatever handles it normally.